The light style is meant to show snow falling in the mixer's scope window and piling up along its bottom, but today the scope only draws its traces over its background. Styles that ask for this effect should get it. Styles that don't, like the default, should keep a plain scope.

Right now the main form holds MixScope as a plain TWAVScope. ApplyPanelPictures sets its trace colours and background from the style, and nothing else paints into it. To get snow, the form needs to own a TSnow while the style's ScopeFX setting is on. I'll declare TSnow and TFastBmp forward in the header, keep the snow in a unique_ptr, and add a MixScopePaint(TFastBmp&) member. The scope's OnPaint hook calls it on every paint: draw the pile, move the snow one tick, then draw the flakes. Keeping the snow in the form rather than in the scope means the scope control stays generic. When the style changes away, both the hook and the snow have to go, so the default style gets back a clean scope.

There are two edge cases. The effect buffer must match the scope's size, so MixScopePaint re-inits the snow whenever the width or height differs. The canvas also clamps its height to the bitmap. A test should switch to Light, paint many times, and expect the bottom row to be mostly pale. It should then switch back to Default, expect OnPaint cleared, and expect almost no pale pixels in that row.